Two-sided printing of pupils' sets goes wrong when the job is printed more than once. The next copy starts on the back of the previous copy's last sheet whenever a set ends on an odd page. A two-sided page range has the same problem. The layout also follows whatever paper size the printer happens to be set to, so the page count shown before printing may not match what comes out. Every two-sided job should end on a back, so each copy starts on a fresh front, and every job should print on A4 whatever the printer's setting.

Today `PrintSets` lays sets out on the printer's own page size. The two-sided test relies on this: it sets a tall 210 by 600 mm strip just to get an odd page count per set. It then halves the PDF's page count to find the set length. When two-sided, a blank back goes between sets, but nothing goes after the last one. The range test for pages 36 to 37 gets three pages: a leading blank, then the two real pages.

That behaviour causes two problems. First, the job's length is odd whenever the last set is odd. When the printer repeats the job for copies, the second copy's first page lands on the back of the first copy's last sheet, and every sheet after that is off by one side. Second, the layout depends on the printer's paper setting, so the job the window counted is not the job that prints. A job planned for A4 should print on A4.

My fix is to pad the end of a two-sided job the same way the gap between sets is padded already. If the final set or range ends on a front, a blank back follows it. I could handle this where copies are repeated instead, but I don't control how the driver makes copies. The job itself has to be even-length and self-contained. For the paper, the job should fix its page size to A4 and take the layout choices explicitly, rather than reading them off the printer.

Edge cases need care. A set with an even page count must get no trailing blank. One-sided printing must stay unpadded. A range is a sub-job too: the 36 to 37 range keeps its leading blank, so its real pages stay on backs and fronts as in the full job, and it now also gains a trailing blank, for four pages in all. I still need to check that the page count the window reports and any page-range counting agree with the padded job. Otherwise the status line and the printout will disagree again.

In the tests, the tall strip can no longer force an odd count, because the printer's size is ignored. So I pass a paper choice with both parts, one-page keys off, and a layout option that gives an odd count. The exact meaning of that option's fields needs checking against its declaration. I take the per-set count from `PlanJob` with the same choice, rather than inferring it from the PDF. I also assert that the plan has two pieces and that the count is odd.

The assertions then pin down the behaviour. The total is exactly two sets plus two blanks. The page after the first set and the very last page are both empty. Each set opens with its own first-page running header, at index 0 and at perSet + 1. The PDF's page size reports A4 even though the printer was set to the strip. The range test gains its fourth, blank page.